Some source lines, including those in the fuzz helper that builds the per-process scratch file name and registers its removal at exit, run past the column limit used elsewhere. The code should be reformatted to the project's style so it reads consistently and stays clean under the formatter, with no change in behavior.

ScratchFile builds a static name from TMPDIR, falling back to "/tmp" when the variable is unset or empty. It appends "/vextor_fuzz_", the pid and the extension, then registers a std::atexit handler that removes the file. The first lambda's return line and the whole second lambda each sit on a single line that is too wide. Other files being touched at the same time show the same kind of wrapping and include reordering, so this is probably a formatter-wide pass, and the width limit is probably around 100 columns.

I only wrap. The string concatenation breaks after the "/vextor_fuzz_" literal, and the atexit lambda body moves onto its own line. I keep the static initialization, the fallback logic and the (void)removedAtExit cast exactly as they are, so the file is still named and deleted once per process. No new test is needed, because behavior is untouched. The existing fuzz build and the tests only need to compile and run as before.